The viewer always shows the whole picture, so a user who wants to inspect or compare only part of a frame cannot restrict the view to it. A -crop WxH+X+Y option should show only that region. The pane sizes, zoom limits, buffers and scrolling should all follow the region's size, not the full frame's.

In this file, picture_shown_width and picture_shown_height take horizontal_size and vertical_size through shown_size with zoom_out and zoom_in, and the pane layout is sized from them. Once the geometry step places cropping.region inside the settled picture, the panes must be sized from that region's width and height. Otherwise a cropped view gets panes the size of the full frame. When no -crop is given, the region is set to the whole picture at 0,0. So taking cropping.region.width and .height in every case gives the old results unchanged. I don't need a branch on cropping.text here.

The same swap is needed wherever the shown size comes from the full frame. That includes the oversize-zoom check, the zoom and render buffers, display_picture, and the viewport spans. I still need to check that rendering itself offsets by region.x and region.y. A test should pin down that a crop of a larger frame gives panes sized from the crop times the zoom. It should also confirm that without -crop the layout matches the old behaviour.